The terminating hypergeometric series (used when a numerator parameter is a non-positive integer) loses accuracy when its terms grow far larger than the final sum and cancel. For example, hypgeom(3.8,-5,1.8,0.991) comes out about 8e-10 off. Such polynomial cases should come back accurate to near full double precision, even when the terms cancel heavily.

TerminatingSum builds each term r from the previous one through the rising-factorial ratio (p+k-1)(q+k-1)/(k(c+k-1)) times x, and it adds the terms into a plain double. It stops early on a zero term or a non-finite sum, and it fails past a million terms. When the terms swing far above the final sum, the rounding error of the biggest term carries straight into the result. With terms 1e3 times the sum, about three digits are lost. I'll track the largest |r| during the existing loop. If that peak exceeds 1e3·|sum| and the sum is finite, I'll redo the summation in pairs of doubles. The threshold keeps the common, well-conditioned case at plain-double cost. The rerun can stop at a zero term, just as the first pass does. It doesn't need its own term limit, because the first pass already returned Fail() past kMaxPolynomialTerms.

The Airy/Bessel file already has a Pair type with Normalised, Add, Mul and Div. I'll move these into a shared double_pair header and not copy them. The rerun also needs TwoSum to form p+k-1 and the other factors exactly, Div by a Pair rather than a double, and Value to collapse the result. Those have to be added there, and the Airy code must still compile against the moved versions. I build k-1 as a double, which is exact here. A test should check hypgeom(3.8,-5,1.8,0.991) against a high-precision reference to about 1e-15 relative. It should also confirm that a well-conditioned polynomial case gives the same result as before.